The trailing comments on the layout constants in the CTR805QSheetView class declaration are aligned inconsistently. The first three are padded to a shared column, while kShortTabHeight's comment is not. The spacing before these comments should be made uniform so the declaration reads consistently and formatting churn stops.

Right now kMargin, kButtonGap and kTabWidth pad their trailing comments with extra spaces to line them up in a column. kShortTabHeight, the next constant, puts its comment just two spaces after the semicolon. kMinButtonWidth and kMinButtonHeight have no comment at all. So the block mixes two styles. Any tool or reviewer that enforces one spacing rule will keep flagging or rewriting these lines. I could widen kShortTabHeight's padding to match the others, but hand-aligned columns break whenever a longer name or value is added. I'd rather use two spaces before each trailing comment, which kShortTabHeight already does.

This is whitespace only. The values 7, 7, 880 and 472 and the comment text stay exactly as they are, so behaviour cannot change and no new test is needed. It is probably worth checking the rest of the header for the same padding style, but I won't assume it's there.